Itaú return files that were damaged in transit or by hand are not reliably caught. A deleted, duplicated or swapped line, a lost or extra column, two files glued together, altered trailer totals or an impossible date can be read partly or silently, so wrong titles reach the caller. A damaged CNAB 400 or CNAB 240 return should be refused whole, before any title is created. The message should name the offending line and say what is wrong. The engine should stay on its bank with an empty title list. The real bank-file tests should also find their files through the shared test setup.

Today the Itaú CNAB 400 reader walks the lines between the header and the last line. It skips anything whose first character is not '1' and throws when a detail line is shorter than 400 bytes. Dates go through data6 with no field name attached. Nothing cross-checks the sequence number, the trailer's title count or the trailer's total. A file with a missing or repeated detail therefore reads cleanly with one title too few or too many. So does a file with two returns concatenated. The CNAB 240 side uses the generic reader with Itaú's positions, and the generic tests show it used to silently ignore a segment U that came before any T.

The robust signal is already in the files. Every line carries its own sequence number, and the trailers carry counts and totals. I check those before building any title. A deletion, repetition or swap then shows up as a sequence number that is not the one expected, at a precise line. In CNAB 400, a column lost mid-line shifts the sequence number too. A column lost at the very end leaves a line that ends in a blank. An extra column makes the line 401 positions. I want this validation in the shared retorno steps, not in each bank's loop, so every bank refuses the same way. The Itaú class is probably reduced to its header, a detail's extra fields and reasons, and the trailer totals. Patching the Itaú loop alone would leave the other banks open and would duplicate the checks.

Edge cases need care. With two files joined, the first trailer sits in the middle, so the error should point at that trailer, which is line n of the original. It should not point at some later sequence mismatch. A changed trailer total and a changed title value both surface at the trailer line, since only the sum disagrees. For CNAB 240, a U and a T can be swapped and renumbered so the sequence still looks right. That case must still be refused because the U does not follow its own T. Lot and file trailer record counts are checked separately. A date like 31/02 must be rejected by name, quoting the raw digits.

The message wording changes, so existing expectations move with it. The cut-detail test should now look for the length the line actually has, "200 posições", not the word "incompleta". The generic tests elsewhere also change. A 399-column first line is now refused for its sequence number, and a bank without a return layout is refused rather than read at generic positions.

I also drop the local raizFixtures, with its COBRANTEX_FIXTURES lookup and ITAU_FIXTURES fallback, in favour of the shared BancoReal.h helper. I need to confirm that pastaArquivosReais already resolves to the 341 folder, since the paths are now just the folder plus the file name.

The tests should first assert that the intact file is accepted, so a refusal means the damage was caught and not something else. Then each kind of damage gets applied to a fresh copy: to the real impactro CNAB 400 file, and to the hand-made retorno-240.ret. I split on newlines, dropping CR and empty lines, and rejoin with CRLF. Each case pins four things. The message starts with "Linha N " for the exact line. It contains a specific fragment. The title list is empty. The bank is still Itaú. Lambdas in a small table keep each case to one line of intent.